Python callers that want scored pairs as arrays currently get them from a single-threaded merge of the sorted runs. That merge, plus copying into numpy buffers, is slow for millions of rows. The sorted records should be available to in-memory consumers quickly, in parallel, without formatting them as text.

Right now the Python binding scores the runs and calls order_runs with the limit. Then, with the GIL released, it walks merge_ordered_runs record by record on one thread, filling freshly allocated numpy arrays. write_sorted_records already sorts the records on several threads in segments of records_per_segment, but only to produce text for an output_file. I would rather expose that same parallel sort through a callback than write a second sorter. The callback receives the starting position of each part in the final order and a span of that part's records. Each part is handed over exactly once, from several threads, in no fixed order. Because every part knows its offset, the caller can write directly into preallocated arrays with no locking.

The runs are reordered in place, just as write_sorted_records does. The header needs functional and span. A test should check two things. The concatenation of the parts by their first index has to equal the order write_sorted_records produces, ties included. The parts must also cover [0, total) exactly once, for any thread count and a small records_per_segment. Empty runs are probably worth a case too.